Taking a Backup reads and compresses every file of the Scheme each time, even when almost nothing has changed since the last one. With large Schemes this wastes time and disk. Files that have not changed since the newest Backup should not be read again; their stored entries should be reused from that Backup, sharing blocks where the file system allows it. Each Backup must still be one complete ZIP on its own. There should be a way to force a full re-read. The help text should explain this, and JSON output should say which Backup was reused and how many files came from it.

Today the "backup" command's help says only that it prints BACKUP, FILES and BYTES, names the default, and covers skipped or changed files and --force. TakeBackup builds a CBackupJob from the Scheme's files and folders, sets the job count and runs it. Nothing there looks at earlier Backups. The "backups" listing documents TIME only by how it is displayed, and the prune help says the time used is each Backup's "creation time".

The job will compare each file with the newest Backup of the Scheme: same device, inode, size, last-write time and status-change time. If all match, it copies that file's compressed entry instead of re-reading it. Using the newest Backup as the only parent keeps this simple, and it always holds the most recent state. Copying entries into a fresh ZIP keeps every Backup standalone, so pruning the parent later cannot break a child. That rules out referencing entries across Backups. On XFS with reflink or on btrfs the copy shares blocks. I will document this and a --reread option for users who distrust metadata. It sits beside --force in the option table.

Because incremental Backups depend on knowing when each Backup was taken, I am also making the time mean "when the Backup was taken, as it records inside". A Backup without that record falls back to its file's creation time. The "backups" help has to say so, and the prune text must stop calling it the creation time. The ordering rule in "backups" (time unless --sort) is worth stating explicitly too.

On the runner side, TakeBackup passes --reread to the job. It captures the parent's info before pruning, since pruning may delete the parent. If GetInfo fails it keeps just the name. JSON gains "parent" (a Backup object, or null) and "reused" (a count). I am factoring the name, time and size fallback into WriteBackupRef. A test should check that a second Backup reports the first as its parent, that "reused" is an integer, and that pruning the parent afterwards still gives its name.